The guide's playing code (play the selected movie, resume it from its bookmark, stream it in the embedded or external player, preview a movie still downloading, and warn when playback nears what has arrived) is written as members of one large guide class. It reaches straight into that class's download progress, selection, window and status widgets. That makes it hard to read, test or change on its own, and ties it to unrelated download and delete code. I want playing to stand as its own piece with clearly stated dependencies. What the viewer sees must stay the same.

Today every function here is a member of movieGuide: blankTimeDisplay, MLplay_Click, finishPlayStart, resumeFromBookmark, resumeFrom, playWhileDownloading, previewBt_Click and previewTimeout. They read private state freely. currentSelected_ is the selection, progressBarValue_, currentDownload_ and playingWhileDownloading_ belong to the download, and window_, statustextimer_ and second_line_status_ are widgets. temp_selectnamelabel_ holds the status label. The functions also call the guide's own helpers setSkinVariable, mediaPath and refuseUnsafeNames. So nothing about playback can be built or tested without the whole guide, and the download and delete files are tangled the same way.

I'm giving playback its own class that is handed exactly what it needs: the services bundle, a shared struct of controls, a shared selection record, and the download queue. The download queue and delete code get the same treatment. They are not derived pieces of one big object, because what they share is then named in their constructors. The selection and controls are plain shared structs, not objects with behaviour. Several parts write to them, and hiding them behind getters would add nothing. The download queue, by contrast, does have behaviour, so I go through its accessors: progressBarValue(), currentDownload(), playingWhileDownloading() and setPlayingWhileDownloading(). setSkinVariable and mediaPath become direct calls on services_.host and its playerProp(). refuseUnsafeNames becomes a free function that takes the dialogs, so that all three parts share one copy.

Some behaviour needs care. MLplay_Click must still copy the selection before asking the resume question, because that question lets other events run and may change the selection. I now copy first and then test for emptiness. The result is the same. previewBt_Click used to compare remote file names by hand. I'm switching it to the queue's isCurrentDownload, which uses sameMovie, the same test downloadSelected already uses. It probably matches on the same movie, but I should confirm that sameMovie agrees with the old remote-name comparison. Otherwise preview could start refusing a movie it accepted before. previewTimeout stays const and still returns false when no duration is known or the position is not finite. playWhileDownloading keeps the 5% threshold and the same popup text.

The download queue's downloadSelected used to call showSelected itself when the selected movie became the current download. It now only reports whether it queued anything, returning false early, for example when the selected movie is already the one downloading. So the caller in the guide has to refresh the buttons itself when that return is true. That wiring in the remaining guide class still needs a look, along with the headers for the new classes. The wiring must also make sure the download queue outlives the playback piece, which holds a reference to it. The queue's destructor cancels an active download and drops engine callbacks. Construction order in the owner matters.

Keeping the controls reachable only through the shared struct means hide() and setInterval now go through controls_.window and controls_.statustextimer. If the owner ever fails to fill a control in that struct, these calls would dereference nothing. So the construction path has to fill every control before any click can arrive.

Tests should pin down what viewers notice. Preview below 5% shows the wait popup and does not mark play-while-downloading. Preview of a selection other than the current download does nothing. A movie with a bookmark triggers the resume question and, on yes, resumes at the saved position and hides the guide. A stream blanks the time display and sets videoName. The existing blank-page test, which checks that no buttons act before a guide page is wired, should keep passing, now also checking that the pre-load browser stays hidden.